The camera tests repeat themselves. Most tests in the Cameras suite start with the same four lines: build the config for the camera at 127.0.0.10, add it to the emulator, start the emulator, and build the device record. Every check for a failed call is also written as two separate expectations, one on the return value and one on VKT_GetLastError. This makes the tests longer than they need to be. It also makes it easy to get one half of a failure check wrong. I want the tests to state their intent briefly and to check the same behaviour as before.

Today nearly every test in the Cameras fixture builds its own `config` with `MakeCamera("127.0.0.10", 0x10)`, calls `emulator.addCamera`, calls `StartEmulator()` and makes a `DeviceRecord` with `RecordOf(config)`. Some of them keep the emulator id and some don't. The failure checks pair `EXPECT_EQ(call, 1)` with `EXPECT_EQ(VKT_GetLastError(), code)`. The same pairs appear in the Settings and Search tests, and those files are moving to a shared `FailsWith` helper in the test support namespace. I'll use that helper here too, so a failure reads as one assertion that checks both the return value and the error code.

For the setup I'll move `config`, `record` and `id` into the fixture as members. `config` and `record` become const and are built at construction. I'll add a small `ServeOneCamera()` that registers the camera and starts the emulator. I'm not putting this in `SetUp()` because other tests in the suite don't want that camera: `NotStarted` calls `VKT_Close()` and builds its own record, and the address-search tests probably set up other emulator states. An explicit call keeps those tests untouched. Because `ServeOneCamera` may contain fatal assertions inside `StartEmulator`, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test instead of running on against a dead emulator.

Because `record` is now built from `config` in the member initialisers, declaration order matters: `config` must come before `record`. Otherwise `RecordOf` reads an unconstructed object. I'll put `config` first. `id` starts at -1 and is only meaningful after `ServeOneCamera`.

In `FailedRegistrationOfANewCameraCreatesNothing`, the record was built after the command faults were set. Building it earlier from the same config makes no difference, since `RecordOf` only depends on the config. In `NotStarted` the two-line `1`/error-code pairs for `VKT_AddCamera` and `VKT_DelCamera` become `FailsWith`. `VKT_AddCamera_IP` returns -1 on failure, not 1, so its pair stays as it is rather than being forced into the helper. It depends on what `FailsWith` expects as the failure value, and I should check the helper before touching anything that returns -1. The same applies in `SameCameraTwiceIsOneHandleDeletedOnce`: only the second `VKT_DelCamera`, which returns 1, changes. The `VKT_AddCamera` calls that return -1 on failure keep their checks.

Other files change alongside this: the Settings fixture is moving onto a shared handle-based fixture, Statistics onto a picture fixture, and Search gains a few helpers. None of that requires anything here beyond the `using vkttest::FailsWith;` declaration. The Cameras fixture stays on `EmulatedNetwork` because its tests manage handles themselves, such as adding the same camera twice or checking that handles are never reused.

The tests must still assert exactly what they did before. Each converted check must require the same return value and the same last-error code. The emulator id used for `commandTraffic` and `pushTarget` must be the one returned when the camera was added. `FailsWith` should report which half failed, so that a failing expectation is no harder to read than the two-line form. I'll run the whole suite to confirm that nothing now depends on the order of member construction.